The traverse-from-SDR test only saves PNGs of the three small windows (traverse type, point pick, station) for someone to review later. It never checks that they actually display well. The type window is only 330 pixels wide, and its title gets cut off under a window manager. That kind of regression should fail the test instead of going unnoticed. The closed-traverse case should also run against a typical laptop screen size rather than whatever the host offers.

Right now each scripted step (ChooseType, Pick and Station) calls SaveReviewPicture on the modal window just before pressing BitBtn1. That writes a picture when VELMORA_PNG_DIR is set and asserts nothing. So a window whose title is clipped, like the 330-pixel traverse type dialog under a window manager, still passes. I want those same three points to do a real look at the window, shown whole, and still write the PNG when the variable is set.

The test support helpers probably already have, or will get, a LookAtWindow that checks the window is fully visible and its title fits, and also saves the review picture. I'll swap the three SaveReviewPicture calls for it and keep the same picture names. Then the PNG output stays identical and only the guard is new. Station only looks when a review name is passed, as it does now.

Whether the window fits depends on the screen it's measured against. So ClosedTraverseIsFilledAndComputesAsTypedByHand should set up a TLaptopScreen before building the form, presumably a scoped object that fakes a laptop-sized screen for the test's lifetime. I still need to confirm that type exists and that it restores the screen afterwards. I'll add a comment at ChooseType about the title being cut, because that is the case this guards. I'll update the header comment to say the windows are now shown whole. The test should fail if any of the three windows or its title doesn't fit the laptop screen.